When a call is cancelled just as the server finishes answering, for example when the cancel check fires right after a fast statement goes out, the break can reach the server after it has already sent its whole answer. The server then handles the break between calls. It sends a break marker, does the reset exchange and sends an ORA-01013 answer, and none of that belongs to any call. Today the session leaves all of it on the link. The next statement then picks up stale traffic instead of its own answer, and the session falls out of step. A late break should be fully absorbed before the cancelled call returns, so that the following statements get their own results promptly.

Today `TtcExchange::call` sends the request and reads packets until `Response` says the answer is complete, then returns `response.outcome`. A break can go out through `breakCall` while `m_inCall` is set and the request is out. If the server's break marker arrives during the loop, the code sends a reset, waits for the server's reset marker and discards what it has read so far. It then keeps reading the answer that comes after the break. That path is correct. The header comment still claims the server never gets a break between calls, and that is not true.

The gap is timing. If the break leaves just as the last data packet of the answer arrives, the server has already finished. It reads the break only afterwards, so it sends its marker, resets and answers ORA-01013 with no call running. Our loop sees a whole answer, returns it, and leaves those packets queued. The next call reads the marker or the stray 01013 as its own traffic. At best it misreads them. At worst it waits on a reset that never comes.

To detect this I need to know, once the answer is whole, whether a break was sent for this call and whether the server already answered it inside the loop. The marker branch can set a local `breakAnswered`. Under `m_breakLock`, at the moment the answer is whole, I clear `m_inCall` so that no further break can go out. I read `m_breakSent` under the same lock. A break was sent and not answered exactly when `m_breakSent && !breakAnswered`. Doing this under the lock matters: without it, a break could slip out after I checked and before the call ended, and nobody would settle it. Whatever `CallScope` does when it leaves probably still resets the flags. I need to check that clearing `m_inCall` early does not conflict with it.

Settling then reads one packet with `resetWait`, which must be a marker. If it is the break marker, I do the same reset handshake the loop does. So I pull that handshake into `resetAfterBreak` and use it in both places instead of copying the inner loop. If the first marker is already the reset, I skip the handshake. After that I read data packets into a `Response` with an empty handler until its messages are read, treating end-of-file as a lost link and any non-data packet as a bad packet. I log the dropped ORA number at info level. I considered deferring the cleanup to the start of the next call. That would hide a stale answer behind an unrelated statement and would split the timeout accounting, so I settle it before returning.

A few edge cases need care. Settling happens before the `timedOut` check, so a timed-out call also leaves a clean link. A silent server during settling throws `linkSilent` rather than hanging. A break that the loop already answered is not settled twice, thanks to `breakAnswered`. The call still returns the answer it received, so the caller's own cancel check afterwards reports the cancellation. The header comments on `m_breakLock` and on `call` need rewording to describe this.

The test should run a fast statement with a cancel callback that always returns true against the test server. It should expect ORA-01013 and wait for the server to log the break. It should then run two more statements and check their row counts. They must finish well under the reset wait, which shows that no stale answer or marker was left behind. Finally it should close cleanly and see the logoff.